The tagging progress shown while AtomicParsley writes tags is unreliable. Its output arrives in arbitrary chunks, so a progress line like "Progress: ===> 42% ---|" can be split across two reads. When that happens, the percentage is misread or dropped. Progress should be read correctly no matter where the output is cut. A final line left without a line terminator should still count.

TaggerProgress::parse is a static function that gets each raw chunk from checkProgressFromStdin. It rejects any chunk containing non-ASCII bytes. It then searches the whole chunk backwards for a "%" preceded by ">" with a number between them. It has no state across reads. If a cut falls between the arrow and the percent sign, that report is lost or read from half a line. ConverterProgress avoids this with its own pending buffer split on CR and LF.

I'll move that splitting into a shared LineBuffer that both parsers use. I'll turn TaggerProgress into a stateful object with feed and finish, and keep the per-line logic as a static parseLine. feed walks the completed lines from newest to oldest and returns the first one with a report, so each chunk gives at most one report, the newest. finish parses whatever unterminated rest remains; AtomicParsley's last "100% |" has no terminator. M4bTagger has to keep one parser per run and call finish after the read loop.

Tests should cover parseLine for single lines. They should also split a sample stream at every position and check three things: the reported values rise, they end at 100, and 42 is never lost.